The test FTP server's per-upload record type and its uploads listing are being replaced by a shared transfer record and a transfers listing. In that record, paths carry a leading slash. The cancelled-upload tests in this file still use the old names and the old path form, so they no longer build or match anything. They need to follow the new record so they keep checking what the server holds after a cancelled upload.

The `upload_cancelled` helper writes a file into the sandbox and throttles the server. It uploads the file as valin/`name`, cancels at the requested point and joins the upload thread. Then it polls the server with `FtpServer::wait_for`, gathering each entry of `server.uploads()` whose path equals "valin/" plus the name. It returns the error number together with a vector of `FtpServer::Upload`. The test server now describes what it recorded through `test::FtpTransfer`, read through `server.transfers()`. That record's paths are absolute, so the old comparison against "valin/…" would never match. The helper would then come back empty, and the cancel tests would fail for the wrong reason.

I add a `using test::FtpTransfer` beside the other test aliases. I switch the helper's return type and its local vector to that type, and compare against "/valin/" plus the name. The filtering stays a path match rather than taking every entry, because other transfers may share the server within a fixture. Callers of `upload_cancelled` that name the element type, or that inspect fields of the records, probably need a look to confirm those fields still exist under the new record. The tests should still pin down that a cancel partway leaves a partial or absent record. They should also pin down that a cancel with -1, once every byte has left the program, yields one complete record.